When focus sits on an item that is no tab stop, such as scrolled text content that took focus, Tab jumps somewhere unrelated instead of to the control next to it. Tab should go on from that item's place in reading order (for example, to the scroll bar right of the content), so keyboard users move predictably.

Today focusNextPrevChild builds the chain from tabChain() and looks up the current focus item, or, when there is none, the last focus item or the chain head, with indexOf. A focused item that is no tab stop is not in the chain, so the index is negative. That case goes down a fallback branch that knows nothing of where the item sits on screen, and Tab lands on a stop that is probably unrelated. The existing keyboard test only checks that focus leaves the content.

I make the chain non-const. If the current item belongs to this scene, is visible, and is missing from the chain, I append it and run sortInReadingOrder, so it takes its real place and the neighbour search works as it does for any stop. The empty check still counts real stops only, so a lone non-stop item cannot make Tab cycle onto itself. n has to be computed after the insertion. The keyboard test should now expect focus to land on the bar.